Buying a promotion for a listing goes out as a PUT. Today the network layer may quietly send that PUT a second time when a connection breaks, and a repeat can pay twice. Every request that may change something on the marketplace should be sent at most once, with the caller deciding whether to retry. Callers also need a single way to tell a refused token (401/403), after which a retry with a renewed token is fine, from any other failed answer.

Right now sendOnce treats only POST and PATCH as requests that must not go out twice. Those get a connection of their own and a one-shot body, so Qt fails them with ContentReSendError instead of resending. A PUT or DELETE can still be replayed by the network layer, and applyPromotion buys a service with a PUT. I could add PUT to the list, but then the next method anyone sends is unprotected again. The network layer cannot know what a peer does with any method, so I flip the test: only GET, HEAD and OPTIONS may be resent, and everything else is sent once. The header comments on send() and oneShotBody have to say the same thing.

I also want raiseFor next to post(). It returns on 2xx, throws Refused for 401/403 through refusesToken, and throws Exception with readableError for anything else. Then items_api's requireOk and the purchase code can share it. Tests should pin down three things. First, sendOnce is false only for the three safe reads. Second, a broken PUT connection is not resent. Third, raiseFor returns on 200 and 299, throws Refused on 401 and 403 with the status kept, and throws a plain Exception on 404 and 500.